The bulge-arc geometry (sweep, centre, radius, start angle, start tangent and arc length from a chord and a bulge value) is derived again in many places. These include alignment sampling, path building, distance queries, NURBS conversion, length, parameter guesses and extents. Each copy uses a slightly different formula and has its own degenerate-case handling. We want one shared geometry implementation that all of them use, so that a fix or precision tweak lands everywhere at once and every arc agrees on where it lies.

In this file, OnSegment evaluates a point and direction on a bulged segment. It uses a local Arc struct and an ArcOf helper. ArcOf builds the left normal of the chord and sets the sweep to 4·atan(bulge). It offsets the midpoint by c/2·(1−b²)/(2b) to get the centre, measures the radius as the distance to p0, and takes atan2 for the start angle. Every other file that handles bulges has its own version of this derivation. Some get the radius from the sine of the half-angle, some from chord·(1+b²)/(4|b|). One takes the sweep from |bulge|, so its sign conventions also differ.

I am putting this into a shared platform/geom/bulge.h. It provides bulgeCircle, which returns centre, radius, startAngle and sweep, and it has smaller pieces for the other callers: sweep, radius, start direction and arc length. Here I delete Arc and ArcOf, call geom::bulgeCircle, and rename start to startAngle. The rest of OnSegment is unchanged. The straight-segment guard stays as it is, so the shared function is never called with a near-zero bulge or a zero-length chord. Callers that want the formulas that stay exact as b→0 use bulgeStartDirection and bulgeArcLength rather than the circle form.

A test should check that OnSegment gives the same points and tangents as before for positive and negative bulges. It should include the semicircle case at bulge ±1, where the centre offset is zero, and the endpoints at t=0 and t=1. The tangent sign still follows arc.sweep > 0, so bulgeCircle has to keep a signed sweep.